Saving a large subtitle file (the timing-correction "save text as" and the command-line conversion) uses far more memory than the job needs. Before anything reaches the disk, the whole table is copied out into cues and the whole output text is built in memory. For UTF-8 output nothing requires that. The text should go to the file as it is produced, and the result must stay the same byte for byte. That includes the BOM rules, the reported encoding and the line counts. A save that fails must still report its counts and an error.

Today a save is done in three steps. subtitleCues copies every line of the loaded SubtitleTable into a vector of SubtitleCue. The texts themselves are raw views into the table's bytes, but the vector is still a full copy of the table's structure. formatSubtitles then sums an upper bound over all cues, reserves one QByteArray of that size and writes the whole text into it. saveSubtitleFile finally encodes the text and writes it atomically. For a large file the peak memory is the cue vector plus a text buffer of about twice the input plus the encoded copy. ZapiszTekst follows this path, and the converter tool probably does too.

I want one entry point, saveSubtitles, that takes the table directly. The cue construction in subtitleCues can be moved into a small TableCues view. The view holds the table, the per-second divisor (1000 for cue-timed tables, the effective frame rate for frame-timed ones, 0 for time lines) and a size, and it builds one SubtitleCue when indexed. subtitleCues becomes a loop over that view. The formatter becomes a template over the cue source, so the vector form and the view share one body. Because a vector hands back a reference and the view hands back a value, the loop variable is declared decltype(auto).

Streaming goes through the existing Writer. It gets an optional sink, a function that receives a piece of bytes and returns false when a write fails. With a sink, reserve first flushes the filled part and reuses the buffer, and grows the buffer only if the request still does not fit. The formatter reserves a fixed 256 KiB instead of summing the bound. Pieces end only at reserve calls, so each handed-on piece ends where a line ends. Writer keeps an ok flag, and the format loop stops once the sink refuses a piece, so a full disk does not make it format the rest for nothing. finish flushes and clears the buffer, which means counts.text ends up empty.

Code pages cannot stream. Encoding into Windows-1250 or ISO-8859-2 is kept only if the whole text reads back, and otherwise the output falls back to UTF-8 with a BOM. So for non-UTF-8 targets I still format the whole text and call saveSubtitleFile. Only the UTF-8 path streams. For that I need an atomic writer that can be opened, written to in parts, then committed, and cancelled if it is dropped. The one-shot writeFileAtomically gets split into such an AtomicFileWriter.

The BOM rule has to match encodeSubtitleText exactly. A BOM is written when Utf8Bom is asked for, or when the text itself starts with U+FEFF, so that the character is not taken for the mark. I check this on the first piece only, and in that case I switch the reported encoding to Utf8Bom. Since the first piece holds whole lines, a leading U+FEFF is always inside it. If no piece arrives at all (an empty table), I call the sink once with an empty view so that a requested BOM is still written. I'll pull the BOM bytes and the check into shared helpers so that both paths use the same rule. ZapiszTekst then calls saveSubtitles and takes its counts from the result. The converter tool needs to work out its target and encoding before formatting, and call saveSubtitles unless it writes to stdout.

The test should compare streamed saves against encodeSubtitleText applied to formatSubtitles output. It should cover a source big enough to be flushed in many pieces, a line beginning with U+FEFF, and an empty source, across SRT and TMP and across Utf8, Utf8Bom and Windows1250. It should check the bytes, the reported encoding, the line counts, and that the counts carry no text. A target that cannot be written should give false and a non-empty error, with the counts still filled in.